Translators type values in the editor pane without seeing how the game will show them: escapes, line breaks and the like appear only in their raw form. I'd like an optional view, switched on and off from the View menu and remembered between sessions, that shows under the value box what the game would display and updates as I type.

The editor pane today stacks the name box, the reference text, the context, the value box and a problems label. It recomputes the problems on each keystroke through the text-changed handler, and it re-renders on Show, ShowMissing and ShowNone. I will add a label and a read-only preview widget and place them between the value box and the problems. A previewShown flag plus SetPreviewShown lets the main window drive visibility from a checkable menu action. ShowPreview returns early when hidden, so the hidden case costs nothing per keystroke. It runs from the keystroke handler and from each Show* path so the preview never goes stale. SetWrap must also set the preview's wrap mode to match the boxes.

Edge cases: a label only the reference has is missing from the game's table until something is typed, so an empty value there should render as missing, not as empty text. With no entry shown, the preview clears. A test should pin these three states. The typing benchmark should also time keystrokes with the preview shown, since it adds work on every key.